Whenever the X server announces a keyboard map change, every global hot key is released and grabbed again, even when nothing relevant changed. Typing on a second keyboard triggers this constantly. The hot keys should be left alone unless the map actually moves them to different keys.

Today regrab() calls ungrabAll() first and only then reloads the key symbols and the NumLock mask, so every mapping notification tears down and rebuilds every grab. Switching between keyboards makes the server report a new map that is usually identical, so we churn grabs for no reason. There is probably also a short window in which a hot key is not grabbed and the press slips through to the focused window. The cause is that regrab never checks whether the outcome would differ.

I want to refresh the symbol table and the NumLock mask first. Then I compute the grab list that `wanted` would produce now, one (id, keycode) per keycode that keycodesFor() returns. If the mask is the same and that list matches `grabs` in the same order, I return early. This only works if grab() fills `grabs` in that order; I still need to check that. Otherwise I go on to ungrab and grab again as before. I compare whole lists instead of diffing each grab because that keeps the change small. A NumLock change must still force a regrab, since the modifier variants depend on it. A test should confirm that an identical map leaves the grabs alone, and that a changed keycode or NumLock mask grabs again.